When every player answers every word on their own, the settings strip beside the board still shows the speed list (30Km, 60Km, 100Km) under its speed caption. In that mode speed has no meaning. What matters is how long each word stays on screen. The list should offer those word times, and its caption should say so. The list should switch back to speeds when the mode ends.

Right now SettingsStrip builds the speed caption once from the look's speedCaption. It fills the list from SpeedList's fixed three items and sets the current index from play().speed(). Any change of index calls m_session.setSpeed. Nothing reacts when words start coming from outside, so the list keeps offering speeds that no longer apply.

I'll have one routine decide what the strip offers, based on play().wordsFromOutside(). It sets the caption to the look's wordTimeCaption or its speedCaption. It fills the list with either the speeds or the wordTime choices, each written as seconds with 초, and selects the current choice. I'll run it at construction, again once the list exists, and on wordsFromOutsideChanged. Refilling a QComboBox fires currentIndexChanged. SpeedList therefore gets an offer method that blocks its signals while it clears and re-adds, so a mode switch never writes a speed or time back by accident. m_speedList becomes a SpeedList * so offer can be called on it.

Selection goes through choose(). Outside word-time mode it sets the speed. In word-time mode it sets the word seconds, but only for a non-negative index, because typed text that names no time shouldn't reset the chosen time. The speedChanged and wordSecondsChanged handlers each update the list only in their own mode.

Tests should pin down that the caption and items swap in both directions. They should also check that the current index follows wordSeconds, and that a refill leaves the speed and the word time unchanged.